When I open a real-space or LEED view while the graph window is already open beside the main window, the view lands on top of the graph and hides it. A newly opened view should sit beside the main window without covering the graph, the other view, or the main window.

Today each view window is kept beside the main window through keepBesideMainWindow. That code only tries to avoid the main window's frame, so the view ends up in the same place the graph occupies. The header already declares besideMainWindow and mainWindowCorner, but both place a window relative to main alone. I'll declare a new clearOfOthers(frame, others, mainFrame, available). It tries the current position, then for each open companion the spots below it, to its right and to its left. Each candidate is clamped into the available area, and it picks the one with the least total overlap with the main window and the others. I use a std::span of rects so callers can pass a vector.

ViewsBinding needs the graph widget, passed in from MainForm. On a window's first show, ViewsBinding collects the frames of the visible graph and the other view and moves the window. The view canvas size hint shrinks so the view fits below the graph. A test should pin three cases. A view placed on the graph moves below it. A view already clear stays put. A window too tall to fit below goes beside the graph rather than over main.